The date text parser carries its own private copy of the proleptic Gregorian calendar: days in a month, and days since 1970-01-01. The date-handling code elsewhere in the data objects has the same calculations. Two copies can drift apart, so a date accepted or counted one way by the parser could be counted another way where dates are converted or compared. There should be one calendar, the same one QDate counts, used everywhere dates are parsed. Every value should come out exactly as it does today.

ParseDateTimeText checks the day against a local DaysInMonth and turns the date into milliseconds through a local DaysSinceEpoch. Both sit in this file's anonymous namespace. The date module already has Bisiesto, DiasDelMes, DiasDesde1970 and Civil, but they are hidden inside its own anonymous namespace. That is probably why the parser grew its own copy. So two separately written versions of the leap-year rule and the day count exist side by side. Nothing checks that they agree.

Rather than keep both and hope, I'm taking the calendar functions in the date module out of its anonymous namespace. I'm declaring them in its header, in ADODB::detail, under a comment saying they are the one proleptic Gregorian calendar. Then I'm deleting the local copies here and calling DiasDelMes and DiasDesde1970 directly. The constant kMsPorDia stays private in the date module's anonymous namespace, so only the calendar functions become visible. This file still needs to include that header, which is something to check. I'd rather share the date module's functions than move the parser's copies outward, because the date module is the one the rest of the date code already relies on.

The parser keeps its own checks as before: year at least 1, month 1–12, day within the month. So DiasDesde1970 still only sees valid input, as DaysSinceEpoch did. Any test should pin down that results are unchanged: 29 February in 2000 and 2024 accepted, in 1900 and 2023 rejected. Day 31 is rejected in 30-day months. 1970-01-01 gives 0 ms, and dates before 1970 give negative values. Year 1 works and year 0 is rejected. A round trip through Civil should give back the same y, m, d.